The Z section's drawing does not quite match the section the Z page calculates. The outline is drawn around a centre line, so its area and its principal direction differ from the page's figures; the principal direction is off by a fraction of a degree. The numbered corner marks ①②③ also do not all sit where the page measures its moduli from. Mark ③ points at the flange tip instead of the lip's outer end. The drawing should show the page's own sharp-cornered Z, with each mark on the point whose distance the page divides by. Otherwise the picture contradicts the numbers beside it.

Today lippedZ builds its outline by thickening a centre-line path: half a thickness in from the web and flanges, and lips of length c minus t/2 at 45 degrees. That is a reasonable picture, but it is not the outline coldZ works on. So the existing test can only ask that the outline's principal direction lie within 0.5 degree of theta_deg. The corner leaders are placed by hand at the web's outer corner and at the two flange ends. The engine's e4, though, is the greatest distance from y-y, and that is the lip's outer end, not the bottom flange tip.

The cause is simply that the drawing and the engine describe two different polygons. I want to draw the engine's polygon: sharp corners, and a lip whose outer face runs c from the flange tip's outer corner, with its thickness on the web's side. The bottom half is the top half turned about the centroid. That gives one list of corner points. The leaders can then point at entries of that list rather than at separately computed coordinates, and the c dimension can run between the same two entries. Keeping the markers as positions read from the outline means they cannot drift from it again. Tuning the old centre-line shape would leave the same mismatch in a smaller form.

For the tests, I need to be exact about what still differs. The engine's area takes the sharp corners' overlap as 2.828 t², where the exact value is 2√2 t². So an area check against A_cm2 can hold only to about 0.001 t², not to 1e-6 as the C's check does. I check two sizes, including a narrow, deep-lipped one at 200, 40, 21, 2.5, so that the lip geometry is not tuned to a single case. For the principal direction, the only thing between outline and engine should be Ix1's bend allowance, a few parts in 100 000. So I tighten the tolerance from 0.5 to 0.01 degree.

The marker check needs care with orientation. The drawing shows the engine's section seen from behind, with x turned to -x. So I measure distances from the principal axes after flipping x: the distance from x-x is the absolute value of minus x times sin θ plus y times cos θ, and from y-y similarly. Mark ① must sit at e1 from x-x and at e3 from y-y, ② at e2 from x-x, and ③ at e4 from y-y. e2_mm is a float in ColdZResult, so its check can hold to only 1e-4, while the doubles hold to 1e-5. I look up the labels by their text, and assert that all three exist before dereferencing them.

I also rewrite the comment above ZPrincipalAxesFollowTheSection. It should no longer blame the corner allowances for a sizeable gap; it should say that the outline is the engine's and that the moduli's corners are marked where the engine measures them. The header comments on e1 through e4, and on Ixy as taken of the outline exactly, should match, and I want to check that they do.